The grid builds the "country. tournament" label for fixed odds itself, including the rule that international tournaments (country "EUR") show only their name. That rule belongs with the fixed-odds record, so every screen labels a tournament the same way and only one place has to know it.

Today DBFixedGrid::FillFixedOdds, when natPrefix is set, reads GetChampNat and GetChamp separately. It compares the country with a file-local InternationalCountry constant ("EUR"), prepends the country and ". " for any other country, and cuts the result to MainChampLength. Without natPrefix it uses GetChamp as it is. The formatting and the "EUR" rule live in the grid, so any other caller that wants the same label would have to copy them.

I am moving the label into DBFixed as GetChampWithNat, next to GetChampNat, and taking InternationalCountry over with it. The grid keeps only the display decision: the Cut to MainChampLength stays here, because the width is a grid concern, not a property of the record. The grid's constant goes away. Other places that build the same prefix probably exist and still need a look. A test should pin down three things: "EUR" gives the bare name, another country gives "NAT. name", and the cut still applies after the prefix.